Several benchmark files each hand-roll their own memcpy bandwidth baseline. They differ in buffer size, repetition count, caching, and whether they take the best single copy or average a batch. That makes their throughput-versus-memcpy ratios inconsistent and the code duplicated. They should all use one shared, consistently measured baseline.

In this file, memcpyBandwidth keeps a static cache. It copies a 16 MB buffer 3 times in smoke mode and 20 times otherwise, and keeps the fastest single copy. It uses DoNotOptimize and ClobberMemory, swaps the buffers between rounds, and returns bytes over best time. Other benchmarks carry near-copies that drift. One has no static cache and no swap. One times 8 back-to-back copies as a single interval. One keeps the best of 5 but never clobbers memory. So the ratios reported against memcpy are not comparable across suites.

I'll move the measurement into a shared helper, tavbench::memcpyBandwidth(size, reps), in a common header. Each call site keeps its own buffer size and repetition count and simply forwards, so this file still passes 16 MB and g_smoke ? 3 : 20. The helper should probably cache per size the way the map-based version did. It should also keep the best-single-copy method with a floor on elapsed time, so tiny sizes don't divide by zero. The build has to link or include the new common file for every benchmark target. A test should pin down that repeated calls for the same size are stable and positive.